Snapshots and the "save as" dialog assume that the dated folder proposed under the user's picture folder is exactly where the picture ends up. But that folder is only made when the picture is written, and the folder actually made below the picture folder can differ from the one named. Today the picture is still written to the named path, and the dialog still opens at the named folder. Both should follow the folder really made, and any failure message should name the file that was actually attempted.

Right now saveJpeg takes the proposed file name, calls config::generatePath on it, and writes the JPEG to exactly that name through writeFileThroughTemporary. If the folder cannot be made, it reports errno. The dialog path works the same way: whenFolderAnswers calls generatePath on the proposed folder and only tells the dialog "answered" or not, so askWhereToSave still opens at the folder it proposed. The trouble is that config::makeSaveFolder, walking down from the picture folder the user chose, can settle on a folder other than the one named. Because generatePath does not report where it ended up, the writer and the dialog both keep using the stale path.

I want saveJpeg to take an optional picture folder and call makeSaveFolder with that folder as its root, or with the file's own folder when none is given, so that folder counts as chosen. On success I rebuild the target as made.path plus the file's base name, and I recompute the folder from that target. On failure I use made.error in place of errno. Every failure text and the log entry should name the target and its folder, not the proposed name. SnapshotWriter::save has to carry the picture folder through to the worker. whenFolderAnswers should hand back the made folder, fall back to the wanted folder when making it failed, and return nullopt when the worker never takes the job. CallSession then passes pictureFolder() and uses the returned folder, going to the home folder when it is nullopt.

For the base name, if the name contains no '/', rfind gives npos, adding one wraps to zero, and the whole name is kept. Tests should cover a picture folder where makeSaveFolder picks a different folder (the file lands there), a failure message that names the target, and a call with no picture folder that still writes to the named path.